The folder chooser dialog exposes its frame, drive combo, folder tree and OK/Cancel buttons as public member pointers, so other code and tests reach straight into its widgets. Its widget internals should be private, leaving only the dialog's real interface public, with controls still found by their object names.

Right now FolderChooser's header declares Bevel1, dcb1, do1, OKBtn and CancelBtn as public pointers. That is why the header forward-declares QFrame and QPushButton, and why the test can call chooser.OKBtn->click() or read chooser.dcb1->count(). The frame and the two buttons are only set up in the constructor and never used after that, so they can become locals. The drive combo and the folder tree are still needed later, in fillDrives, dcb1Change and the selection handling, so they move into the private section as m_driveCombo and m_folderTree.

I'm keeping the object names "Bevel1", "dcb1", "do1", "OKBtn" and "CancelBtn", and setting them through the shared Named helper. The tests switch to findChild lookups by those names, which fail loudly when a control is missing. A test should check that these names still resolve, that OK and Cancel still hide the window, and that the combo fills with drives. The same cleanup is being applied to HistogramWindow.